When the run's report cannot be written, for example because standard output is a full disk, the run still exits as if everything went well. A complete run ends with status 1, and the lost report goes unnoticed. This happens both to lines printed through the stdout stream and to lines written straight to the descriptor. A run whose report was lost should say so once on standard error, with the reason, in the form "vorna: the report could not be written: No space left on device". A complete run should then exit with 74. A run that was already failing keeps its own status.

Today the exit handler, on_process_exit, calls std::fflush(stdout) and ignores what it returns. The lack-of-memory path does the same. The path that writes lines straight to the descriptor, say, has no way of passing a write failure back either. So once the run completes, state_of reports kComplete, the exit falls through with status 1, and nothing shows that the report went to a full device. I want one place that records the first reason the report failed, in an atomic int set by compare-exchange so the earliest errno wins. An unhelpful zero errno becomes EIO. say and flush_report both feed it.

flush_report replaces the bare fflush calls, so a failure in the stream is caught as well as a short write. The exit handler then checks the recorded error. If there is one, it writes the single line to stderr. The status becomes kReportUnwritten only when the run was complete with status 1. Any other status, such as 7 from a run that was already failing, stays as it is, because the earlier failure matters more. I also need to check that the message goes out after the clean-up has said its own lines, and that nothing it says lands on the broken stdout.

In the same spirit, listed files now carry the folder descriptor they were opened through, so the test helper that lists the page opens its parent folder and passes it to list_file. The new test pins down four cases. A line printed and flushed to /dev/full in a complete run exits with 74 and prints the message. A line said to /dev/full behaves the same. A said line in a run that then exits with 7 keeps status 7 but still prints the message. A run writing to /dev/null exits with 1 and leaves stderr empty.